Several scans that read row values directly each turn a field reference into a row slot with their own small helper: a local lambda in TJumpGraph::Build, a file-local function in the factory tally code. This is copied boilerplate that can drift. Field references should offer one shared way to get their position in a row's values, and every such scan should use it.

In TJumpGraph::Build, a lambda named slot casts FieldRef::Index() to std::size_t. It then fills thirteen locals (fX, fY, fId, fName, the gate slots and the rest) that later index row values. The factory and trader tallies do the same through their own file-local Slot function. The cast lives in two places for one idea: where a row keeps a field's value. The clean home for it is FieldRef itself, as a Slot() member returning std::size_t, next to Index() and Of(). That header then needs <cstddef>. I prefer this to a free helper in a shared header, because it keeps the conversion beside the index it converts, and callers read naturally as f.X.Slot().

With the member in place, Build drops its lambda and calls Slot() on each sector field. The tally file drops its helper the same way. The behaviour must not change: same cast, same indices, same row reads. So the existing jump-graph and tally tests should pass untouched. A cheap extra check is that Slot() equals Index() for a few sector fields.